When a take fails, the report only tells the musician which track failed and why. It doesn't say whether any of the take survived. The failure report should also say how much audio was kept, so the musician knows what's left on tape and whether to record again.

Right now the header declares its own RecordingFailure struct that holds just a track number (1 to 4) and a reason string. The recordingFailed listener override receives a TapeTrack and a reason. Nothing carries how many seconds of the take were actually written before the failure, so the editor can't tell the musician what was kept. I'm making the override take a keptSeconds double as well. I'm also turning RecordingFailure into an alias for RecordingLedger::Failure, so the failure record is defined in one place next to the ledger that tracks takes. That's better than keeping a parallel struct here and copying fields between the two.

This means the listener interface that TapeTrack calls has to change to the new signature, along with every other implementer. The editor code that turns a failure into text needs a look so it can mention the kept length, including the case where nothing was kept. Code that builds RecordingFailure with aggregate initialisation probably has to change too. A test should make a take fail partway and check that the queued failure reports the right track, the reason, and a kept duration that matches what was written.